When a project file holds an obstacle figure outside its allowed range, the obstacle dialog does not complain when OK is pressed. Examples are an average reflectance or transmittance of 1.5, or a count below zero. Typed values that are out of range are not named either. The dialog should refuse OK while any such value stands. It should show a warning naming the field and its allowed range, put focus on that field, and keep the dialog open until the user enters a valid value. This keeps bad figures from quietly reaching the document.

Today OnOK writes the name into the working system, calls ReadControls, and only then checks countsAllowed. So the only refusal happens after values are already taken from the fields. How ReadControls treats an unreadable or out-of-range reflectance, transmittance or count still needs a look. It probably keeps the stored value, which leaves a figure read from a file, such as 1.5, untouched and unreported. The user is never told which field is wrong or what range it accepts.

I want one check that runs at the very top of OnOK, before anything is written, and returns early when it refuses. Clamping inside ReadControls is not enough, because that would silently alter the user's data. Extending countsAllowed would not reach the fractions. For the two combos I use kzev::readShownNumber against the text fractionText would produce for the stored value, with the kFraction range. An untouched field showing a stored 1.5 is then judged on the stored value, not passed as "unchanged". A combo that is disabled is skipped, since its value does not apply then. Both counts go through readTypedWhole from 0 to CXSystem::kMaxObstacles. The first failure shows rangeMessage or wholeRangeMessage with the field caption, moves focus to that field, and stops. The settings pages get the same kind of check, so the messages read alike across dialogs.

A test should load each bad stored figure in turn: reflectance 1.5, transmittance 1.5, and count1 of −2. It should check what the field shows and the exact warning text, for example "Průměrná odraznost musí být číslo od 0 do 1 !". It should then check that a still-bad entry such as "1,2" or 20000 is refused, and that a good one such as "0,35" or 4 is stored when OK is pressed.